An exercise case can name a subroutine to call, together with starting register values. Running such a case has to start execution at that subroutine's label, with the case's registers loaded, rather than at the program's first line. Otherwise a program whose main body does something else (for example, leaves a different value in GR0) fails a case whose subroutine is correct. After a case run, a plain Trace must still start from the first line as before, so a case's entry point and registers must not leak into later runs.

The new test pins the behaviour down with a program whose main line loads 99 into GR0 and returns, followed by a SUM routine that adds GR1 and GR2 into GR0. The exercise case sets call to SUM, registers GR1 = 3 and GR2 = 4, says GR1 is preserved, and expects GR0 = 7. After startCaseRun the view must be in the Tracing phase. Driving it to the end with Next at each wait and OK at each box must leave the run ended and passed, with no details. If the run started at the first line, GR0 would hold 99 and the case would fail. So the case run has to set the start address from the call label and preload the named registers before the first step. Where that happens in the workbench and simulator code still needs a look.

The entry point and registers belong to the case run only. They should not be stored anywhere that a later startTrace reads. The test checks this by assembling again, starting a plain trace, running to the end, and expecting the GR0 display to read "0063 (    99)". Reassembling alone may not reset a stored start label, so I want the override passed to each run, or cleared when the run ends.

Edge cases to think about are a call label missing from the symbol table and registers the case does not mention. Those probably need to start at zero or at whatever the normal reset gives. For the test I add a runToTheEnd helper. It loops while the phase is Tracing, up to 100 times as a guard, and then asserts that the phase has left Tracing, so a run that hangs fails clearly instead of quietly.